The ipuz and plain-text exports each carry their own copy of the same "make the text, write it in place, turn any input/output failure into the write error for the target name" logic. That duplication should go, so every export keeps this guarantee and a fix made to one export reaches the other.

Today ExportAsIpuz and TCrossTXT::ExportAsText repeat the same block. Each builds a `fail` lambda that formats MsgWriteError with the name. It runs the text maker inside a try that rethrows any EIOOperation as that failure, then calls ReplaceFileContents inside a second, identical try. The comment about writing beside the target first also appears twice. The two copies can drift apart, and a third export would copy the block again. I plan to put the behaviour next to ReplaceFileContents as one helper. It takes the target name and a std::function that produces the text, so the header needs <functional>. I use a callable and not a finished string because errors raised while making the text must still be caught and reported as the write error for the name.

A single try around both steps is enough. Both catch clauses rethrow the same message, so merging them changes nothing. Only EIOOperation is translated, and other exceptions pass through as before. Both export functions shrink to one call. A test should show three things. A failing text maker surfaces as the MsgWriteError message for the name. A failing write does the same. An earlier file at the target survives a failed export.